The serial port dropdown shows the same adapter twice: once as its tty device with a description, and again as its serial/by-id alias. Each physical device should appear once, labelled with its description, and choosing it should still select the real device path.

Today the test in PagesTest::portListShowsPresentDevicesAndKeepsThePort creates a by-id symlink pointing at ttyUSB3. It then opens and closes the popup and asserts four entries starting at index 6. The last of those is "serial/by-id/usb-FTDI_FT232R-if00 (ttyUSB3)", so the test currently requires the duplicate alias entry. The symlink itself is still useful, because it is probably where the "FTDI FT232R" description for ttyUSB3 comes from. What I want gone is the separate list entry the alias produces, not the lookup behind the description. That lookup lives in the port enumeration code in another file, which still needs a look.

Once the alias entry is gone, the four-entry slice no longer holds. I could rewrite it as a shorter slice. But pinning neighbouring entries ties the test to ordering and to whatever follows ttyUSB10, which is brittle. Instead I assert only that item 7 is "ttyUSB3 - FTDI FT232R". The existing Pick step already covers the rest: choosing that entry must still set ComPort to devices / "ttyUSB3", not to the symlink path. It would also be worth checking that no entry still contains the by-id alias text.